A FLEX disk image holding Waveterm A files is recognised, but it can only be read as a whole, and as a whole it is not a bank. To get at a bank, a user first has to copy the file off the disk with some other tool. The loader should take a member name, such as "D001.USR", and read that file from the image just as the copied file would be read. It should also report which disk image the file came from.

Today loadBuffer and loadBank take only the bytes, a ModelHint and the bank. The format table's comment already says that a format whose files hold files reads the member it takes out with that member's own row. The loader gives no way to name the member, though, so a disk image can only end as a failure. I will add a defaulted std::string_view member to both entry points, so current callers stay unchanged. I will add a takeOut function pointer to InputFormat and a container pointer to LoadOutcome. I am not putting the selection inside the disk row's own read. That read takes the file as a whole, and recognising and reading the member should follow the same path as a standalone file, including the Waveterm A detection that does not depend on the /2.2 model. So when a member is named, the loader finds the row by its recognises test and asks it to take out the member. It then copies the bytes into a buffer of the loader's layout, at least kLoadCapacity and with spare bytes, and runs readInput again with no member.

The edge cases are these. If the input is no container, or its row has no takeOut, it fails with "holds no files". If takeOut reports a doubt, the loaded programs are marked Damaged and not trusted. A test should build a FlexImage and check several things. Read whole, it is recognised as the disk row and fails as NotABank. Read with a lowercase "d001.usr", it loads 87 programs and reports the disk as its container and Waveterm A as its format. A table check should require every takeOut row to have a recognises test.